Drawing a thick line whose endpoints lie far outside the image misbehaves. With very large or non-finite coordinates, the pixel bounds for rows and columns come from converting doubles that are far beyond what an int can hold, which is undefined behaviour. Even when the numbers do fit, the coverage walk is driven by a line that is mostly off the image. Such lines should draw exactly the pixels the on-image part covers, lines that never come near the image should draw nothing, and lines with infinite or NaN coordinates should simply be skipped without crashing.

Right now `forEachCovered` takes the capsule as it is and computes `top`, `bottom`, `left` and `right` by flooring or ceiling a coordinate, casting it straight to int, and only then clamping it with `std::max(0, …)` or `std::min(size - 1, …)`. The clamp comes too late. If a caller hands in a point at something like 1e15, or infinity, the `static_cast<int>` happens first, and converting an out-of-range double to int is undefined. Inside each row the stretch of x also comes from `c.ax + t0 * dx` with a huge `dx`, so a far-flung endpoint feeds large numbers straight into the per-row and per-pixel arithmetic.

I want two things. First, every conversion to a pixel index should clamp in double space before casting, so a small helper, `pixelIndex`, clamps to [lo, hi] and then casts. The bounds must still let the loops come out empty when the line misses the image. So the lower index clamps to [0, size] and the upper to [-1, size - 1]. A line wholly above or below then gives top greater than bottom, and the loop does not run. Second, I want to shorten the line before walking it. A Liang–Barsky clip against the image rectangle grown by a margin replaces the endpoints with the part of the segment near the image. After that, all later arithmetic works on modest numbers. I use `reach + 1` as the margin so that nothing within the capsule's band of the image is lost. Clipping only the segment, and not the band, would drop pixels near the edges.

The other obvious option is to keep clamping late but guard the casts. That still leaves the walk running on a line that is mostly off-image, and the projections use huge values. Clipping solves both problems at once, and the clamped casts stay as a backstop for whatever is left near the edges. To do this `forEachCovered` must take the capsule by value, since it now changes the endpoints.

Edge cases: if `dx` or `dy` is not finite, which covers infinite or NaN endpoints and overflow from subtracting opposite huge values, the clip returns false and nothing is drawn. A line parallel to an axis has two p equal to 0, so it is rejected only if it lies outside that slab. A zero-length capsule has all p equal to 0, so it is kept exactly when the point is within the margin. When t0 is greater than t1 the segment misses the grown rectangle and the function returns early. Because the clip keeps the points within the margin, every pixel the capsule reaches should be visited just as before. Callers probably need no change, since the signature only moves from const reference to value.

Tests should check these cases. A line from far outside, say 1e12 away, crossing the image covers the same pixels with the same coverage as the short segment it passes through. Lines with infinite or NaN endpoints draw nothing and do not crash. A line that passes just outside, but within half its width, still touches the edge pixels. A line that stays well clear of the image draws nothing.